The label command's final JSON line says how many images were done, added or failed, but not how the requests went to each server. When a run uses more than one endpoint, a user cannot tell which one carried the work or which one failed. The summary should end with a `servers` array with one entry per server: its URL, the requests sent and how many failed. The existing fields keep their names and order. Separately, a result the user confirms in the window must not be lost if the window dies after writing the pending file but before saving the image.

Today the CLI tests pin the summary by comparing `r.out.trimmed()` byte for byte against a fixed JSON string. This happens in `pendingRun`, `resumedUnlabelledRun`, `secondPendingRunAddsNothing` and `interrupted`. Adding per-server counts to the output breaks every one of those comparisons. The old strings were also useful: they pin the field names and their order, which scripts may depend on. I want to keep that check and not loosen it to a parsed-object comparison that ignores order.

So I give the test a small helper, `withoutServers`. It trims the line, finds `,"servers":[`, and only if the line also ends with `]}` cuts the line there and closes it with `}`. If the marker is missing, or the array is not the last thing in the object, the helper returns the line unchanged, and the comparison then fails visibly instead of passing by accident. This means the test also requires that `servers` comes last, after `unusable` and, where present, `unknown_category`. The four exact strings stay as they are and go through the helper.

The servers array gets its own check in `pendingRun`, the simplest case. There is one fake server and three images, so I compare `r.json().value("servers").toArray()` against a single object: `url` equal to `m_server->baseUrl()`, `requests` 3 and `failed` 0. That needs `QJsonArray` included. The run with the queued 404 in `resumedUnlabelledRun` would also be a place to check a non-zero `failed`. For now I only strip the array there, so that count is not pinned yet.

While in the file, I notice that `datasetRootOrNoImages` is missing its closing brace before the comment for `confirmedRunKeepsKeypoints`. The test file cannot compile like that, so I close the function.

The second part concerns `windowHoldsTheFolder`. The window's folder session holds the folder while label writes into it. The user confirms the dog on screen, and then the window either saves after the run or during it. I add a `killed` column and a third row. The run has finished (`duringRun` false), and the dog is confirmed in the live list (`pending = 0`). The window then calls `flushPending()`, which must succeed, and the test stops there without `saveImage`, standing in for a window that dies between its pending write and the save. The exit code is 0. The interesting assertion is that the pending file, as read by `describePending`, still lists "w6.png: cat dog", and that `labelFormatOf(shown)` is still `LabelFormat::None`. The confirmed dog has not reached a label file, so nothing else holds it, and the pending file has to keep it as a result. The session tests elsewhere are moving the same way, where a decided result waits for its label file. This test pins that rule from the CLI side. The session code itself needs a look to make sure a flush keeps confirmed-but-unsaved entries and does not drop them.

The edge cases I want covered are these. The summary must not gain the array anywhere except at the end. Existing fields must keep their order. The `interrupted` run, which reports `cancelled: true`, must still carry a well-formed servers array, or the helper will leave the line whole and the comparison will fail. And the killed row must show that flushing alone never writes a label file.